Two things in the editor can quietly cost users work. When another program changes the open .csf file, Save writes over it without a word, so that program's changes are lost. Export to INI asks for a file name first and only afterwards says that some labels (for example one starting with "[") cannot be written, so the user picks a name for nothing. Save should ask before overwriting a file that changed on disk since it was opened or saved. Export should refuse such tables before asking for a name and leave no file behind.

Today mnuFileSaveClick commits the current line through lstItemsClick and then calls CSF.SaveToFile(currentFileName) with no look at the file on disk. Nothing records what the file was like when it was read or last written. Export has the opposite ordering problem. mnuFileExportToINIClick asks desktop.SaveFileName first, then commits the boxes with lstItemsClick, and only then does SaveTableAsINI find names that EntriesINICannotName rejects and throw EConvertError. The user has already chosen a path by the time the refusal arrives.

For the overwrite check I want something cheap and synchronous. Hashing the file would mean reading it again on every save. A file watcher would fire asynchronously and would need its own handling of our own writes. So I'll keep a small record of the file's size and last-modified time. I take it in OpenLoadedTable, after a plain save and in SaveAsTable once currentFileName points at the new path. That gives RememberFileOnDisk and FileChangedOnDisk on TfrmMain, with a fileOnDisk member holding a qint64 and a QDateTime. The check is true only when the file exists and either value differs. If the file was deleted, there is nothing to protect, and saving simply recreates it. If the user declines, save returns before writing, so the table stays modified.

For export, I'll split the name check out of SaveTableAsINI into CheckINICanName. SaveTableAsINI keeps calling it, so every path that writes still refuses. The menu handler calls it up front. The commit of the edit boxes also has to move ahead of the check, or an edited name typed into the boxes would escape it. Here I'll use CommitBoxes rather than lstItemsClick, so a refused box value stops the export cleanly. The header needs a comment saying the check raises EConvertError naming the first offending entry and the count.

Edge cases for the save check: timestamps can have coarse resolution, so a quick rewrite with the same size could go unnoticed. In the test I push the modification time five seconds forward to make the change unambiguous. A real editor rewrite would usually change the size or time anyway. The first save after opening must not ask, because the record matches. After an accepted overwrite the record is refreshed, so the next save is quiet again.

The tests should pin this down. For saving, a data-driven test covers both answers. The first save asks nothing. After another program writes different bytes and the time is bumped, the save asks exactly "The file has been changed by another program since it was opened. Overwrite it?". Declining keeps the other program's bytes and leaves HasUnsavedChanges true. Accepting writes ours and clears it. For export, a table with a "[A" label gives one error that starts with "1 label(s) cannot be exported to an INI file" and ends with the quoted name. The queued save name is still unconsumed, which proves no name was asked for, and no file exists at that path.

While in the INI refusal tests, I'll add a row for a label name whose UTF-8 decodes beyond U+00FF. It expects the line-numbered message about characters a label name cannot hold. I still need to check that the importer produces exactly that wording for line 4.